When an option value is rejected, the usage error quotes the whole argument back, however long it is. A huge argument, for example 300 characters given to --range, floods the message. Long arguments should be quoted only in part, with a clear marker that the rest was cut off.

Today the parsers for --set, --range, lengths, counts and map lists all build their messages with cli::Quote. It seems to wrap the whole text in double quotes, so the message grows with the input. I am replacing it with a quoting helper, QuoteArgument, that keeps the first 100 characters and ends the quoted part with "...". Every call site in the option parser has to switch to it, and the longer lines get rewrapped. I am doing the cut in one shared helper so every message behaves the same way. Trimming in each message separately would drift over time.

The table test in ParseCommandLineTest compares each message against a literal. To express the expected text, the message field becomes a std::string. That lets one row pass a --range of 300 dashes and expect exactly 100 dashes, then "...", then the closing quote and the usual hint. The row pins down the cut length, the ellipsis inside the quotes, and that the rest of the message is unchanged. Short arguments should still be quoted in full. The existing rows probably cover that, but it is worth checking.